The main window's test fixture builds a bare TMorvaForm by hand. So the tests never exercise the window as the started program actually assembles it, with its wiring around the form. They also cannot cover the startup request from the settings file's Parm line, because reading it is always switched off. And any modal dialog the window opens would block a test run. The fixture should open the program's real main window, optionally honour the startup request, and answer modal dialogs with Cancel by default while still letting a test choose its own answer.

Today the fixture's Open fills a FormOptions with the fixture's settings file, recording reporter and a fixed 1024 by 768 screen area. It hard-codes readStartupRequest to false, constructs a TMorvaForm directly into a unique_ptr, and attaches the recording progress box with SetProgressBox. Close and the destructor just reset that pointer, which saves the settings. Whatever the program does around the form when it starts is therefore untested. The Parm-line startup path is unreachable from tests, and nothing stops a modal dialog from sitting in its own event loop and hanging the test.

I want the fixture to build MorvaWindow from window_wiring.h, which is how the program makes its main window, and keep tests talking to the TMorvaForm it owns through form(). The fixture then holds a unique_ptr<MorvaWindow> plus a raw TMorvaForm pointer. Close resets the owner first and then clears the pointer, so the pointer never dangles, and the destructor calls Close instead of resetting on its own. The progress box goes through the wrapper's UseProgressBox rather than straight onto the form, so the wiring sees it. I could keep owning the form directly and copy the wiring into the fixture, but then the tests would drift from what the program really does, and that gap is the whole point of the change.

Open gains two defaulted parameters. A startupRequest flag feeds readStartupRequest, and a MorvaWindowOptions lets a test supply its own wiring. If the test leaves execDialog unset, the fixture fills it with a callback that returns QDialog::Rejected. Tests that call plain Open() therefore get Cancel on every modal dialog and never block, while a test that wants to accept or inspect a dialog passes its own execDialog. This needs the QDialog include. MorvaWindowOptions and MorvaWindow have to exist with execDialog, form() and UseProgressBox as used here, and the program's main should probably build its window the same way. The existing tests keep working unchanged, since Open() with no arguments still returns a TMorvaForm&.

Tests worth adding should pin down a few behaviours. Opening with startupRequest set actually acts on a Parm line written into the settings file. A dialog raised from the window is answered with Cancel by default, and a custom execDialog is called and its result respected. Close still saves the settings through the wrapper.